The play queue in the media bridge is still a set of empty placeholders. Opening a file or URL, adding to or clearing the list, reordering, next/previous, saving a playlist and the recent-files list all silently do nothing. Make them work: adding to an idle player starts playback, "play next" inserts after the current entry, and shuffle starts at a uniformly random entry. Entries from any source, including a restored session, must be limited to addresses the player accepts, with a short on-screen note for whatever is skipped. Opening while casting should go to the remote device.

Right now `open`, `addToPlaylist`, `openUrl`, `removeFromPlaylist`, `movePlaylistItem`, `clearPlaylist`, `playFromPlaylist`, `playNext`, `playPrevious`, `savePlaylist`, `playPaths`, `enqueuePaths`, `playPathsNext`, `appendEntries` and the three recent-file functions are all stubs. `open` and `savePlaylist` return false, and the rest have empty bodies. Only `openEntry` and `restorePlaylist` do real work. `restorePlaylist` copies the stored list and index as they are, and `openEntry` checks only the session and the index range before starting the open thread. So whatever text ends up in `playlist_` reaches the demuxer.

I want a single point that everything has to pass through, and `openEntry` is it, because every play path ends there. I'll check `isAllowedEntry` at the top of it and report refusals there. That covers entries that get in by routes I haven't thought of. Filtering only at that point would still leave unusable rows sitting in the list, though. So the entry points also filter up front, through one helper that normalizes each path, drops empty ones, and sorts the rest into accepted and refused. `restorePlaylist` applies the same filter to the stored session. The awkward part is the index: it has to follow its entry while earlier entries are dropped, and become -1 if its own entry was dropped. If nothing survives, I leave the current list alone. `playPaths` needs the same index-following, so I track where the chosen path lands while accepting them one by one.

Refusals are reported in one place as a single OSD line: the first address, plus a count of the rest. In `addToPlaylist` the refusal report goes last so it is the message left on screen. `expandEntry` probably handles folders and playlist files and hands back its own refused list. When nothing is produced and nothing was refused, the message depends on whether the path was a folder. `openUrl` accepts stream URLs directly, passes `file:` URLs to the local path route, and otherwise says it is not a supported stream address.

Behavioural choices. `appendEntries` opens the first new entry only when a session exists, the engine is Idle or Error, and no open is running. Otherwise it just queues. `playPathsNext` inserts after `playlistIndex_` and shifts `playHistory_` indices at or past the insertion point, so shuffle-back still names the same entries. Removing or moving entries clears the history instead of remapping it; that is simpler, and losing back-history there is acceptable. `movePlaylistItem` has to adjust the current index for both directions of a move. The shuffle start draws under the next power of two and rejects values at or above n, rather than using a modulo, which would be biased. `playPrevious` seeks to zero once the clock is past three seconds. On a shuffle-back it clears the current index before opening the history entry, so the entry being left isn't pushed back into the history, and it restores the index if the open fails.

Casting: when `casting()` is true, `openEntry` sets a title from the URL or the file's base name, clears the artist, album and cover, hands the path and start position to `remote_->load`, and skips the local open thread. For local opens I call `loadEffectsForSource` first. Recent files are capped at 15 and stored in settings. `openRecent` drops an entry that is refused or no longer exists, with a message saying which. I still need to check that `isAllowedEntry`, `isNetworkUrl`, `normalizeEntryPath`, `writePlaylistFile` and the casting members exist with the signatures I'm assuming, and that `<QFileInfo>` and `<QUrl>` get included.

Tests should pin down the following. `restorePlaylist` maps the index correctly when entries before it, or the entry itself, are refused. `playPaths` starts on the right entry under the same filtering. `playPathsNext` shifts the history. `movePlaylistItem` keeps the current index right when moving up and down. Refused text never reaches the open thread, even when placed in the list directly. The shuffle start covers every index, including a list of one.